A batch that is converting can only be skipped, stopped or left to finish. There is no way to pause it. Users want to pause a running batch and resume it later, for example to free the machine for a while without losing progress. While paused, every running converter should actually stop. No new file should start, even when a canceled file frees a slot, and the time-left estimate should stay still. After resuming, the batch should carry on and complete its outputs. Stopping everything, shutting down, or the program being killed while paused must still leave no converter behind and no partial files.

Today each converter runs as the leader of its own process group. The tests already check that, and they check that skipping or stopping everything with two converters running ends with the right statuses. They also check that a SIGKILLed program leaves no orphaned converter. Pausing fits this layout well. Stopping a converter's whole group, not just its pid, also halts whatever that converter spawned. So I plan to pause by stopping each running group and resume by continuing it, with IsPaused() reporting the state and a PauseChanged signal telling the interface. The other choice the code suggests is to cancel the converters and requeue the files. I reject it because it throws away finished work and leaves partial outputs to clean up.

The estimate needs care. Time left is probably worked out from progress and elapsed time, so while stopped it would drift or grow. It has to freeze while paused. A converter may also still report progress just after the stop lands. A test must therefore keep reading until no progress has arrived for a while, and only then compare the frozen value. Starting work is the other rule. A cancel while paused frees a slot, but the queue must not fill that slot until resume. Otherwise pausing would quietly start a fresh, unpaused converter.

The hard edge cases are the endings. A stopped process does not act on a termination signal until it is continued. So StopAll, SkipCurrent and Shutdown must continue the groups as part of ending them, and the batch must come out of the paused state. Otherwise the batch would hang waiting for converters that never exit. I will parameterise the existing skip/stop test by how it ends: skip, stop all, or shut down. A second flag pauses first and waits until every member of both groups shows state 'T'. In every row it then asserts that the batch is no longer paused after conversion ends. Each data row gets its own output folder, named by its data tag.

The killed-program case needs the same thought. When the program dies, the converters it leaves behind may be stopped. I still need to check that whatever makes them end with the program reaches a stopped group, and that their partial outputs get removed. The child helper used by that test therefore needs an environment switch that pauses the batch before it prints the pids. The test waits for the groups to be stopped before killing the child. Then, for both the converting and the paused rows, it waits for the output folder to hold no leftovers.

A dedicated pause-and-resume test should pin the main behaviour down. Start three files with two slots and wait until both slow files are running with a positive estimate. Pause, and check that both groups stop and the batch time left stands still. Cancel one file and confirm nothing new starts. Resume and see progress advance on the remaining file, then cancel it. The last file should start, complete with roughly its two-second length and a positive speed, and leave no leftovers. PauseChanged should have fired exactly twice, true then false.

The helper that checks for stopped groups reads process states from /proc for every member of the groups. It insists on at least one member, so an empty list cannot pass by accident. It needs the algorithm header, and the signal spy needs QSignalSpy.